Right now the key reader can only say which bytes came in with "the keys taken since the last call." One read's bytes all go together, and a dropped unknown sequence gets stuck to the next key. So no caller can tell which bytes belong to which key. The reader also reads the terminal itself, which leaves nothing unread for anyone else. What's wanted is to know the exact bytes of each key. Those bytes should not include other keys from the same read, dropped sequences or terminal reports. Bytes after a key should stay available to whichever read comes next.

Today KeyReader is built from an input fd, a wake fd and a utf8 flag, and it polls and reads that fd itself. Its decoding loop appends every token's raw text to one running string, capped at kRawKept, whether the token became a key, a repaint request, a cursor report or nothing. take_raw hands that string over and clears it, and Terminal forwards it. So the test I'm replacing can only check that "\x1b[Aq" comes back whole after the first key, and that "\x1b[99~z" comes back together once 'z' is taken. That is the fault: the grouping follows how the bytes were read, not which key they made.

I'd rather not patch the running string. A per-key record of the bytes is the real fix. Each decoded key is kept together with its own raw bytes. An Alt prefix token's bytes are held back and put in front of the next token's, if that token is a key. A report, a repaint or a dropped sequence adds nothing. The reader also stops owning the fd and takes bytes from a shared InputBuffer. It feeds them one at a time at their arrival time and stops as soon as a key comes out. The bytes after that key then stay in the buffer, so the next reader gets them instead of the key reader swallowing a whole read.

The tests have to follow the new constructor. The fixture owns an InputBuffer on the pipe's read end and builds the reader over it. The buffer is declared before the reader so it is destroyed after it, and the start-up-answers cases each build their own buffer. On the terminal side, Setup now receives the reader instead of fds, and the quiet cursor question builds a local buffer. take_raw goes away.

The new test should send one write that mixes every case, then check each key's bytes in turn. Before any key the bytes are empty. An arrow gives "\x1b[A", and 'q' gives just "q", not the whole read. 'z' comes after a dropped "\x1b[99~" and gives only "z". An Alt key keeps both bytes "\x1bx". A cursor report is decoded but never appears in any key's bytes, and a two-byte UTF-8 letter gives both of its bytes.